In the Monte Carlo window, the commands for adding a new measurement and for importing measurements do nothing. They only print a warning that the measurement dialogs are not available in this build. Users should get the real new-measurement and import dialogs, and their choices should come back as rows in the statistics. Cancelling either dialog should add nothing.

Right now AskMeasurement and AskMeasurementsToImport ignore their arguments. Both call a local helper that prints an OutputWarning through PrintOutput. One then returns std::nullopt and the other returns an empty vector, so the callers never get a measurement. The dialogs exist in the measure/dialogs code, so I can wire them in directly. CNewMeasurementDlg gets the grid view as its parent, plus the suggested profile and expression and a trailing 0. If DoModal returns IDOK, I wrap the selected profile name and the expression in a MeasurementChoice. Any other result gives nullopt. CImportMeasurementDlg gets the profile list and the parent. After IDOK I call GetMeasurement with an increasing index and collect each profile and expression pair until it reports false. Once it is unused, the status-output include and the unavailable helper can go.

Deciding which imported rows are already listed, and evaluating the new ones, probably belongs to the statistics view's callers, so this file only reports what the user picked. The sensitivity tests drive these same dialogs by hand. I want to move that answering code into a shared testing helper so the Monte Carlo tests can reuse it. A Monte Carlo test should cover several things. An import opens the import dialog's template and skips a measurement that is already listed. It adds and evaluates only the new one. A new measurement lands as the last row with its profile. A cancelled dialog leaves the row count unchanged.